Settings documents that embed images decode every image as soon as they are read. A file only a few megabytes in size can claim enormous pictures and exhaust memory. Images should be decoded only when shown, a document whose images together claim too many pixels should be refused, and unchanged images should be written back as stored.

The deserializer is about to return images as an undecoded wrapper, CSettingsImage, instead of a QImage. That breaks this helper. imagesAsSizes turns images into their sizes so that images drawn on another machine compare equal, and it spots them by checking `value.typeId() == QMetaType::QImage`. A wrapper value read from a file would fail that check. It would then come back unchanged, since its type is not a map either, so the comparison would no longer be by size. I replace the check with `CSettingsImage::isImage(value)`, which is the test the kind check in the other code now uses. I expect it to accept a plain QImage as well as the wrapper, but I need to confirm that.

The `value.value<QImage>().size()` call stays as it is. It probably relies on the conversion that the deserializer's constructor registers, so I should check that this conversion is in place before this helper runs. I also need to include SettingsImage.h. The tests that use this helper should show that images read from documents still compare by size, and that nested maps of images are still handled.